On PostgreSQL, the ledger's per-goods, per-warehouse monthly stock sums are kept by a trigger that runs once for every ledger row. A statement that writes many rows, such as an audit of a thousand lines, runs the sum function a thousand times and moves the same month again and again. The sums should instead follow each statement's rows in one grouped pass. Databases already kept this way must upgrade without a rebuild, and an older server sharing the database must not start building a second set of sums.

Today the PostgreSQL side of ensureStockPeriods checks one thing: whether a trigger named inv_itemmonth_keep exists on inv_itemlist. If it is missing, the code creates the Inv_ItemMonth table and its unique index, creates a plpgsql function, and attaches a FOR EACH ROW trigger on INSERT, DELETE and UPDATE OF rq, flag, hpid, ckid, sl, je. That function calls removeRow on OLD and addRow on NEW. It is correct, but the cost grows with the number of rows. A bulk insert or a recalculation that touches many lines upserts each month once per row.

I want statement triggers that read transition tables. PostgreSQL allows a transition table only on a trigger with a single event and no column list, so I need three triggers: insert with new_rows, delete with old_rows, and update with both. All three can share one function that branches on TG_OP. Without the column list, the update trigger sees every row the statement touched, including rows whose summed columns did not change. I cancel those by taking old_rows EXCEPT ALL new_rows as the rows to remove and the reverse as the rows to add, over RQ, Flag, HPID, CKID, SL, JE. Both the adding and the removing group by HPID, CKID and month, skip rows with a null key, and ORDER BY the key. That way two concurrent statements lock the months they share in the same order.

Removing is an upsert of negated sums, so the arithmetic is the same as the old subtraction. After it, any month left with HS <= 0 has to go. If I deleted with a filter on HS, the planner would expect few such rows and could walk the whole table. Instead the upsert returns ctid and HS, I collect the ctids of the emptied months into an array, and I delete those rows directly by ctid. The transaction holds those rows locked, so their ctids stay put. A month that did not exist before is inserted with negative counts and then deleted at once, which is fine.

Naming and upgrade need care. The insert trigger keeps the old name inv_itemmonth_keep. An older server checks only for that name, so it finds the trigger and leaves the set alone. The function gets a new name, inv_itemmonth_sums, and the old row function inv_itemmonth_keep is dropped after its triggers. To tell the states apart I need a helper that reads tgtype & 1 from pg_trigger and reports a trigger as missing, per-row or per-statement. If the insert trigger is per-row, this is a set made before: its sums are trusted, I only swap the triggers inside a savepoint, and I leave a note that the ledger's triggers now sum once per statement. If all three statement triggers exist, nothing is done. Anything else, including a partial set, falls through to the full rebuild from the ledger.

The sale-day sums on lskd have the same row-trigger pattern, and they should move to statement triggers the same way, with their own EXCEPT ALL over their line columns. The header trigger can probably stay per-row. I should also check whether any other code looks for the old trigger or function names.

Tests should pin the upgrade path. Start with fake row triggers and deliberately wrong sums, then run the upgrade twice in transactions. There should be exactly two notes, one per kept table. The set should end with only statement-level triggers under the expected names, the old functions should be gone, and the wrong sums should be untouched. After that, a multi-row insert should move each month once. A balances test that runs on PostgreSQL should confirm the totals stay consistent across real postings.